Converting a very long number, such as a pasted million digits, is slow. Each conversion of a value past 64 bits does all the big-number arithmetic from the start, even when the field has not changed. A paste ends in two key releases, one for V and one for Ctrl, so the same long value is converted twice, and in a browser each pass takes most of a second. Converting the same digits again should be nearly instant. Every different input must still give its own correct result: a different target base, a different source base, different digits of the same length, or lower-case digits.

Today DigitsOfLongValue builds a fresh Mpz on every call. It parses the digits with mpz_set_str in base `from`, sizes a buffer with mpz_sizeinbase, and writes upper-case digits with mpz_get_str using a negative base. Nothing is kept between calls. Converting the same text again right after a paste, which the Ctrl release does, repeats the full parse and print. The parse and print are the expensive part.

I'll keep a thread_local memo of the last long value that was read. It holds the digit text, the source base, the parsed Mpz, and an array of 37 results indexed by target base. An empty entry means that base has not been written yet. If the digits or the `from` base differ, I re-parse and clear every cached result by swapping each one with an empty ByteText, which also frees the large buffers. Otherwise I reuse the parsed value and fill in only the requested base. Keeping only the last value is enough for the paste case and keeps memory to one value at a time. Caching every output base, rather than only the last one, covers switching target bases without re-parsing.

The cache key must include `from` as well as the digits, because the same characters read in base 36 give a different number. The new test pins down each case that could wrongly share a result: the same digits to another target, the same again, base 36 and then back to 16, digits that differ only in the last place, and lower-case input. That last case probably only works if the digits are upper-cased before they reach the memo. The test checks that the text comes back upper-cased, so I'm relying on the caller doing that. I also need to update the million-digit benchmark. It currently converts the same text every round, so it would only measure the cache hit. I'll make two inputs take turns, one digit apart, so every round converts afresh. A separate benchmark will measure the repeated conversion.